The live provider transport accepts a response of any size and keeps it all in memory. A broken or hostile index server could send a huge body and push memory use far past anything a real search needs. A response far larger than any index ever sends should be cut off while it downloads. The search should then fail as a bad server response, not keep buffering.

Today liveGet sends the GET with the User-Agent, attaches a ReplyIdleTimeout, and wires an optional CancelSource to abort. It then waits for the reply to finish and reads status and error. Nothing limits how much the reply collects. The idle timeout only fires when progress stalls, so a server that streams steadily can send without end. I'll add a byte limit, kMaxResponseBytes, next to kRequestTimeout. I'll connect to the reply's downloadProgress and abort once the received count goes past the limit. A shared flag records why the abort happened, because abort on its own looks like a cancellation. Checking the size after the reply finishes would be too late, since the bytes would already be buffered. The flag also keeps the abort from running more than once.

After waitForFinished, a set flag throws UrlError with badServerResponse, ahead of the usual error handling. The test should serve a JSON body a megabyte past the limit. It should expect ProviderError of kind unreachable, with a detail of the host prefix followed by that error's description.